Across the launcher's JVM option code, and in the text, instance and command-line helpers, short fixed wide-string literals are compared against strings and views, or passed as separators and prefixes. Examples are ";", ".", "..", "-p" and "-Xss". Today they reach the string code as bare null-terminated character pointers, so each use measures the literal's length again while the program runs. That length is already fixed when the launcher is built. The wanted result is for these literals to carry their length with them. The parsing and comparison results must stay exactly the same.

In this file the library path, class path and VM option code handles its literals as bare wide-character pointers. Examples are L";" to text::SplitBySeparator, L"." and L".." in comparisons against a std::wstring, L";" to text::EndsWith, and L"-Xss" to text::StartsWith. When a pointer meets a std::wstring_view parameter, or operator== against a std::wstring, its length has to be found by scanning for the terminator. The size is known at build time, yet every call pays for the scan, and the code gives no hint that the length is fixed.

My fix is to bring std::string_view_literals into namespace jvm with a using-directive and a short comment saying why. Then I add the sv suffix to each literal that is compared or passed as a view. The directive goes before the anonymous namespace, so both the local helpers and the exported functions such as ComposeLibraryPath, ComposeClassPath and AppendVmOption can use it. Another way would be named constexpr std::wstring_view constants; the module options code already does this with kSunJavaCommand. For throwaway one- or two-character separators that adds names with no meaning, so the suffix reads better in place.

Not every literal should change. Assignments such as token = L"--module-path", appends such as + L"\\lib", and single characters such as L';' already go through std::wstring, and gain nothing from a view. I leave them alone. For comparisons, std::wstring == std::wstring_view selects the string_view comparison, which gives the same answer as the pointer form, so equality behaves the same. One edge case is a literal with an embedded null, where sv would change the meaning. None of the literals here contain one. Empty elements after splitting are still skipped by the !element.empty() check before the "." test.

The same directive and suffix should go into the other files that take such literals. These include the startup cache refusal and SteersClassDataCache code, module path composition, cache file naming, ProgramPath, HasNoSplashSwitch and text::PathElements. There, std::wstring_view(L"<>:\"/\\|?*;") can become the literal with sv directly. I still need to check that every SplitBySeparator, StartsWith, EndsWith and EqualsIgnoreCase overload takes std::wstring_view. If one takes const wchar_t* or const std::wstring&, the suffixed argument would either fail to compile or build a temporary. Each file also needs <string_view> available, probably through its current includes.

Because nothing should change in behaviour, the tests should pin down the current results rather than add new ones. ComposeLibraryPath should still drop empty and "." elements and add the runtime's lib folder at the end. ComposeNewPath should add a ';' only when one is missing. ResolveClassPathEntry should skip "." and "..". "-p" should still become "--module-path=" with the following token. An "-Xss" option should still set the stack size. Running the existing tests unchanged should be enough, perhaps with one case for an input ending in ';'.